Every form in the program asks for its fonts by the design's family names, such as Arial or MS Sans Serif, at a fixed pixel size. On a desktop without those families, what gets drawn depends on how the request happens to be matched, not on the Liberation Sans the program's font substitutes promise. Each form also builds these fonts with its own small helper. Every form should ask for its design fonts in one consistent way, get the face the substitutes name, and keep the design's pixel size, weight and slant.

In the question runner, TQcm, a file-local helper called arial builds every font. It takes a pixel size and an optional bold flag, constructs a QFont named "Arial", and sets the pixel size and weight. Edit1 and SpinEdit1 use 19 pixels bold, Panel3 uses 16 bold, Memo1 uses 16, Label6 uses 19 bold, and each answer label uses 15. The other forms each carry a near-identical copy. TPlanche has pixelFont, which also takes a family so it can ask for MS Sans Serif. THorloge has an arial that also takes italic. TSplash builds its two fonts inline, and TCalendrier builds its year label's font by hand.

The underlying need is that a QFont built from the literal name "Arial" on a machine without Arial leaves the choice of face to the matcher. The family the widget reports is then a name that is not installed. The program already installs font substitutes that send these design families to Liberation Sans, but every form still asks for the missing name. I want one shared way to ask for a design font. It should name the family that will actually be drawn whenever the design family is absent, and fall back to the name as given otherwise. A single function in the platform's desktop conventions, next to the substitutes, fits this. Alongside it, a family-only variant serves places like TCalendrier that still assemble the QFont themselves.

I could keep the per-file helpers and only change the name they pass. But that repeats the mapping in three places, and the copies already differ in their arguments. One function taking a family, a pixel size, bold and italic covers every caller. These are THorloge's italic NELO label, TPlanche's MS Sans Serif captions and window font, and the plain Arial fonts here. TQcm then loses its anonymous-namespace helper and includes the desktop conventions header.

The mapping has edge cases to respect. Family names should match without regard to case, so "arial" maps the same as "Arial". A family that is installed, such as Liberation Mono, must come back unchanged. A missing family that the design never used, such as Tahoma, must also stay as asked rather than being swept into Liberation Sans, because only Arial and MS Sans Serif are known design families. Where Arial really is installed, nothing should change at all.

Across the other forms, each call site keeps its pixel size and style exactly. That includes TPlanche's bold 20-pixel restyled title and bold 19-pixel plain title, the splash's bold 23 and 15, and THorloge's 36 bold italic, 24 bold and 12 bold. The intent is that only the way each font is obtained changes. The ported call sites still deserve a quick check against the old sizes to confirm that.

The test belongs in the French conventions tests, as data rows. Arial and MS Sans Serif should both resolve to Liberation Sans, the lowercase spelling likewise, Liberation Mono should stay itself, and Tahoma should stay Tahoma. It should also check that, once the substitutes are installed, the resolved family of a font from the new function equals that of a plain QFont of the same family. That pins the new path to what the substitutes give. It should confirm that pixel size 16, bold and italic survive too. Where Arial is installed, the expectations do not hold, so the test should skip.